One assertion in the desktop-entry autostart test runs past the project's line-length limit. It checks that the written entry holds the expected Exec line for the zelmora binary. It should be wrapped to fit, so the test file passes the formatting check and reads like the code around it.

In OnlyAnEntryStartingThisProgramCountsAsOnAndSwi…, after startAtLogin->Set(true), an EXPECT_NE reads the entry file with ReadFile(Entry()). It searches for the quoted Exec line with --minimized --start and compares the result against std::string::npos. The expected string literal is long, so the whole call overflows the column limit on one line. This is only about layout. The behaviour under test, that switching on writes an Exec line pointing at this program, is already correct.

I'll break the statement after the first argument and align std::string::npos under it, which is probably how the formatter would wrap it. I could split the literal or pull it into a named local. But splitting makes the exact Exec text harder to search for, and a local adds a name for a single use, so I keep the literal intact. Nothing else needs to change. The assertion still pins the same exact Exec line, including the surrounding newlines.